Edits typed into the data table are silently lost when the program closes or another data file is loaded. The program should mark the window as modified and ask whether to save before discarding edits. A yes should save every record, including any a filter hides, so nothing is lost.

Today LabelDataFileBytes writes only what the view lists. It loops over table.ShownRowCount() rows and maps each one to a record through RecordAtRow. That suits "save what I see", but it cannot serve the save offered before edits are dropped. With a filter on, the records it hides would vanish from the file. I don't want a second writer that duplicates the column encoding and copies handling. Instead I'm adding an allRecords flag that defaults to false, so existing callers keep the view's rows and order. With the flag set, the loop runs to RecordCount() and uses the row index directly as the record, in storage order. The header comment needs the same note.

The workspace then needs a save-all path that clears the table's modified state. The existing save clears it only when every record is shown. A test should type an edit, answer "Да" on quit, and check that the file holds the edit and the full line count.